When sign-in fails because credentials can't be validated, the server can't be reached, or the authorization object can't be initialized, the user sees a generic message box and the logs say nothing about the underlying setup problem. The message boxes should stay as they are, but each of these failures should leave a diagnostic trace that names the likely cause, so support can tell why sign-in failed.

DecideSignIn walks through a fixed sequence. If the user name or domain is empty, it stays with kInvalidEntryMessage. If ValidateCredentials fails, it shows kBadCredentialsMessage. If TestServerConnection fails, it shows a message built from the server URL. If creating the authorization object fails, or SetAccount or GetObjectReference fails, it shows kInitializationFailedMessage. Each of these failure branches returns Stay straight away, so whatever is misconfigured underneath (registration, configuration, environment) is never recorded. I don't want to change the user-facing texts or icons. I only want the trace to explain them.

My plan is to put the setup diagnosis in a separate signin/SetupCheck unit with a FindSetupProblem function, and call it just before each of the three error returns. I'm not adding it to the empty-field branch, because that one is only an input mistake. I'm keeping the check out of the happy path so that a successful sign-in pays nothing for it. I'm also not folding its result into the messages, because the boxes should stay stable. FindSetupProblem must not throw and must not block for long, since it runs while the UI is waiting. Tests should confirm that each failure branch still returns the same message and icon and that the diagnosis runs in exactly those three cases.